Our test host behaves like a browser that always gives plug-ins timers, so we cannot see how the probe plug-in behaves under QtWebKit, which offers none. There, the delayed "onload" callback named in the embed parameters may never come, or may come off the main thread. Nothing pins down how script errors are answered either. WebKit replaces a plug-in's error text with its own generic error when a call answers false. I want the host and quorin-page (through a `--no-plugin-timers` option) to run without plug-in timers. I also want tests that fix both the onload behaviour and the error behaviour in both setups.

The bridge tests today build one kind of browser, and it hands plug-ins NPN_ScheduleTimer. The onload path is therefore exercised only where timers exist. QtWebKit offers no timer functions. The plug-in then probably has to fall back to waiting on one of its own threads and passing the call to the main thread. Nothing in the suite shows that this works, or that it keeps the same timing and thread guarantees. The host needs a browser option to leave timers out. quorin-page should expose it as `--no-plugin-timers`, so a page can be run the QtWebKit way while the page's own timers stay. Its argument parsing has to finish before the PageRunner is built, because the runner now takes the BrowserOptions.

For onload, I want a value-parameterised fixture over that timers flag, with the instances named "Offered" and "Absent". The fixture registers a window function, probeLoaded, which records its arguments, the time and the calling thread, and each instance is embedded with onload set to that name. The main test checks that the call comes with the instance's scriptable object as its only argument, at least 250ms after embedding and under 3s, on the test's own thread. A second instance then gets its own single call. I pump once more after that and assert exactly two calls, which shows the first instance was not called twice. TearDown asserts that offThreadCalls is zero, so any leak onto a module thread fails the run.

Two edge cases matter. An instance destroyed before its delay runs out must never be called; only a later instance may be. Unloading the module while an onload is pending must return in under 250ms, which rules out waiting out the delay. After a pump, nothing may have been called and livePluginObjects must be zero. Without timers a waiting module thread is the likely culprit, so unload has to wake it rather than join it after the full quarter second.

For script errors, WebKit throws its own generic error when a call answers false, and the plug-in's text is lost. The rule I want pinned is this: on a script error the plug-in sets the exception, answers true, and leaves a void result. I test it at the NPClass level through invoke, getProperty, setProperty and invokeDefault, driven from a small table of cases. Before each call I fill the result with an Int32 of 7, as a browser might leave it, to prove the plug-in resets it to Void. setProperty has no result, so only its return value is checked there.

The raw calls alone do not prove the text survives. Each case also has a scripted twin that goes through the probe helpers and must throw nphost::ScriptError with exact text. Those texts are "Error: Argument 1is not optional." for a missing argument, "The probe has nothing to read" for the getter, "Invalid argument conversion from std::string to int at index 1" for the setter, and "Invalid member: " for the default call. I keep them exactly as the plug-in produces them, including the missing space, because matching that string is what proves the text was kept.

The new tests need functional and vector included. Elsewhere, BrowserOptions needs its timers field and the browser must honour it when filling the function table. Whether the plug-in's fallback path and its unload wakeup already meet these rules still needs a look once the tests run in the "Absent" setup.